The difficulty names returned for generated random puzzles are hard-coded Japanese strings. They cannot be translated, so titles and other places that show a difficulty stay in Japanese under any UI language. These names need to be available for translation, the same way other user-facing text in the app is.

Right now `difficultyName` returns plain Japanese literals for levels 1 through 4 and an empty string for anything else. Callers use the result directly. For example, the generated puzzle title builds it into the string with `QString::fromStdString`. The function returns a `std::string`, and the generator code around it stays plain C++. Calling `QCoreApplication::translate` here would drag an application dependency into the generator. So I'll only mark the literals with `QT_TRANSLATE_NOOP` under the "RandomPuzzle" context, which needs nothing beyond `<QtGlobal>`. The function keeps returning the untranslated source text, and lupdate can still pick the strings up.

Callers then have to do the lookup themselves. The title code should pass the returned text through `QCoreApplication::translate("RandomPuzzle", ...)`, and the context must match exactly or the lookup silently fails. The default case returns an empty string, which translate should just pass back unchanged. Any other display use of `difficultyName` probably needs the same treatment, so I should check for them. A test should pin down that `difficultyName` still returns the Japanese source text for 1 through 4 and empty for other values, since anything comparing against those strings depends on it.